The test that triggers Quit while a reset confirmation box is open is longer and more fragile than it needs to be. It hand-builds a guard timer, has to remember to disconnect its aboutToQuit watcher, and can only tell a real quit from a timeout by asking whether the guard is still running. Anything it schedules on the test object could also outlive the test's locals. I want the test to read compactly and to tear down everything it starts when it finishes. A timed-out run should be told apart from a real quit plainly.

Right now the test connects aboutToQuit to a lambda with `this` as context, so it must call disconnect(watch) by hand afterwards. It posts the click with a zero-delay single shot, also on `this`. It runs a separate QTimer wired to QCoreApplication::quit as a 15-second fallback. Because that fallback quits the same way a real quit does, the only way to know which one ended the loop is QVERIFY(guard.isActive()). Those lambdas capture locals by reference, yet their lifetime is tied to the test object, not to this test. If the posted click somehow ran after exec returned, it would touch dead stack objects.

I'll put a local QObject on the stack and use it as context for the watcher, the click and the fallback. When it goes out of scope, the connection and any pending single shots go with it, so the manual disconnect and the local QTimer disappear. The fallback becomes a single shot that calls QCoreApplication::exit(3). That makes the exit code itself the verdict: QCOMPARE(ended, 0) fails clearly on a timeout, and I no longer have to infer it from timer state. I prefer this to keeping the guard and adding more checks.

While here I'll fold the refused list into one initializer and compress the minimize/hide branch. boxOpenAtQuit can take the pointer's truth directly. The test should still pin down four things: the window and box were in sight, exactly one message appeared, no modal was open at aboutToQuit, and the loop ended with code 0. This matches the helper-based tidying going on in the sibling tests.